The CI soak slice covers only three passes and two faults: the server down and the receiver's port gone. The full day at the station also has three more faults: a pass of pure noise, the station killed halfway through a recording, and a full disk. None of these run in CI, so a regression in how the station recovers from them would not show up until a long soak run. The slice should cover every kind of fault of the day, one per pass, and still hold to the same invariants: nothing sent twice, nothing half-written, and no growth across passes.

Today the slice test asks for three passes, with FtpDown on pass 0 and PortGone on pass 1. It expects all three to be recorded and logged and two faults survived. I want five passes, with Noise on pass 2, Kill on pass 3 and DiskFull on pass 4. The expectations have to reflect what each fault means. The noise pass is still recorded but yields nothing to log. The disk-full pass is decoded and logged as it arrives but not recorded. So the counts become four recorded and four logged, with five faults and all five survived. The Kill fault forces exactly one station restart, so the test should also check that restarts equal one. That catches a station that dies twice, or a kill that never lands. Checking the total fault count next to the survived count makes sure every fault actually fired, not just that none failed.

The hard part is Kill. In PlayFaults the driver currently polls the feeder's sessions and kills once the open session for that pass has written half the window's samples. The station reads the sky far faster than the driver loop looks, though, so by the time the driver notices, the recording may already be finished. The kill would then test nothing. Tightening the driver's polling can't fix a race like this. Instead I'll have the feeder call back on its own thread after each write. A handler, FreezeForKill, checks whether this session belongs to the pass marked Kill and whether half the window is written. If so, it sends SIGSTOP to the station and sets a flag. PlayFaults then waits only for that flag before it snapshots the folders and registry and kills the station.

This needs the station's pid. StartStation has to store processId() after the process starts, and it must refresh it on restart, since StartStation runs again then. Prepare has to pass the callback into the TAudioFeeder constructor, so the feeder probably needs a new parameter there. A few edge cases matter in the handler: sessions with Pass < 0 (noise between passes) must be ignored, and freezing must happen only once. It also has to leave the station alone if the pid isn't known yet or if kill fails, so nothing is frozen falsely.

I'll also rename the test and update the header comment to list all five faults, and note that the printed table names each pass's fault.